A career's race options currently always come up in the first display mode, whatever resolution the display is actually running in. The same happens after a new career is started from the menu. Loading or restarting a career should reset the race options to their defaults, but in the display mode in force at that moment. That way texture paths and related settings match the screen the player is using.

Today a CTemporada load leaves the race options equal to a default-built COpcionesCarrera, so modoVisualizacion is always 0, the first mode. Nothing ties the options to the running display. The manager module probably loads the season without telling it which mode the graphics system is in. I want the season to hold the current display mode, set through something like setModoActual before cargar. Both cargar and reiniciar then reset the options to defaults with only modoVisualizacion replaced. I reset rather than carry over fields. A load given options with sombras off and valor1 at 7 must still come back with the defaults, such as the large-texture path "gfx/Texturas/Grandes/" and valor1 and valor2 at 99, just in the new mode. The mode is read at the time of each load or restart, not cached from the first one.

The manager side still needs a look: its init should pass the graphics system's current mode into the season, and keep 0 when no display is running. The season test pins down three things. With no mode given, a load still yields plain defaults. A load after setting mode 3 yields defaults with mode 3, even when other options were set before. A restart after switching to mode 2 returns 0 and yields mode 2. A manager test should also cover no display (mode 0) and an 800 x 600 display (mode 1), through both init and reiniciar.